Frac2Mnum reports the wrong error when both arguments are bad. For example, Frac2Mnum(7.5, 1/0) complains that the first parameter must be an integer, not that the second argument divides by zero. Both arguments should be evaluated before either is validated, so the error raised matches the expected evaluation order.

In TTDXExprFunction::GetMixedParts, after the bounds check on m_args, the code evaluates the first argument and checks it with isWhole. Only after that check does it evaluate the second argument. So when the first argument is non-integral, the second is never evaluated, and any error it would raise, such as a division by zero, is hidden behind the "First parameter of Frac2Mnum must be an integer" message. The wanted rule is that both parts are evaluated first and checked afterwards.

The fix is small. I move the evaluation of b up next to a, before either isWhole check, and leave the messages and check order as they are. I considered evaluating each part lazily and changing the messages, but that keeps the ordering problem. A test should pin down that Frac2Mnum(7.5, 1/0) yields "Floating point division by zero". The existing Frac2Mnum(1, 0) case should still give "Division by zero".